A DXF TEXT entity does not always import at its real height. The height comes from the last double-valued group the reader kept, not from group 40. So a narrowed text whose width factor (41) follows the height, or another double written after it, gets the wrong size. A TEXT with no group 40 inherits whatever double came before it, even the previous text's height. The height should come from group 40 alone, and fall back to the format's default text size of 0.2 when it is missing. The import also needs the file line and column of each delivered coordinate and height, so it can name the line of a value it cannot accept.

Today ReadText loops over groups and only picks out group 1 for the string. GetTextInfo hands back value_ as the height, and value_ is whatever the last GroupKind::Double group in ReadGroup stored. I don't know which codes map to Double rather than DroppedDouble in the kind table, so I need to check that. The symptom suggests 41 is probably kept, and the other doubles may be too. Either way, relying on "the last double" is fragile. It breaks whenever a writer puts another kept double after 40. It also carries a stale value into a TEXT that has no 40 at all, such as the previous entity's height.

I could try to fix this by moving 41, 51 and 39 into the dropped kind. That would break again with the next writer's extra double, and LINE or other readers might rely on value_. I'd rather make ReadText own the height. It resets to a default at the start of each TEXT, then takes value_ only when code_ equals 40, which I'll name with a constant. The default should be a public static constant of 0.2, the format's own default text size, and the header comments on ReadText and GetTextInfo need to say so.

For positions I'll add a small Position struct with a line and a column, both 0 for a value the file never gave. ValuePosition reads GetLineNumber and GetColumnNumber right after a value line is read. ReadPoint records xAt and yAt on the Point3, and the Double branch of ReadGroup records valueAt_ next to value_. The height's position is then copied along with the height, and reset to an empty Position whenever the default applies. Two getters expose the LINE's four positions and the TEXT's x, y and height positions. The board-side import will use these for error messages. That code still needs to be written or checked, and it needs the forward declaration of DXF_Token.

The tests should check that the height is right when 41 comes after 40 and when it comes before. They should check that 39 and 51 around it don't matter, and that a TEXT without 40 gets 0.2. Each case should be preceded by a TEXT with height 9, to prove nothing carries over. A second test should read a LINE and a TEXT from a known layout and assert the exact value lines. The LINE's coordinates sit on lines 8, 10, 12 and 14, and the TEXT's on 18, 20 and 22. The TEXT x value is written as " 5", so the test should also pin its column at 1, whatever convention GetColumnNumber uses.